The external signature loader's header lets callers silently discard results that matter. The functions that parse a signature line, parse the lines or text of a signature file, and load the file all return their outcome. Nothing stops a caller from ignoring it. The check for whether a file is to be loaded also answers with an int of 1 or 0, where it is really a yes-or-no question. Callers that drop these results should get a compiler warning, and the locate check should read as a plain boolean. This matches how other yes/no helpers across the program are being tidied.

Today ParseSignatureLine returns a bool, but a caller can call it and ignore the answer. If it does, it keeps working with a record that the function leaves unchanged on a malformed line. ParseExternalSignatureLines, ParseExternalSignatureText and LoadExternalSignatureFile each return a struct describing what was loaded. Each reports its outcome only through that result, so calling them and discarding it is almost certainly a mistake. LocateExternalSignatureFile returns int 1 or 0. Its body already folds into a boolean expression with a "? 1 : 0" tacked on for the explicit-path case, and it returns bare 1 and 0 in the search over XTERNAL.SIG and \QMX30\XTERNAL.SIG.

My plan is to mark all five declarations [[nodiscard]] and change LocateExternalSignatureFile to return bool. Its definition then returns the condition directly, and true or false in the candidate loop. I'm not going to turn the int into an enum or an outcome struct. There are only two answers, and the neighbouring helpers (IsWindowsRunning, IsSingleFloppy, GetYesNo, StopRequested and others) are moving the same way to bool. The comment changes from "1 when... 0 otherwise" to "True when...". The rest stays as written: the explicit path counts only when non-empty and existing, then the current directory, then \QMX30 on the current drive. SetExternalSignatureFile returns void and stays untouched.

Every caller now needs a look. Any place that compares the locate result with 1 or 0, or stores it in an int, still compiles but should be read as a bool. Any call to the other four that drops its return will now warn. If warnings are errors in the build, those sites must either use the value or cast it to void on purpose. Tests that call ParseSignatureLine only for its effect on the record are the likeliest to trip this. The declarations get rewrapped over two lines where the attribute makes them long.

Tests should pin down that the locate function returns true and sets location.path when XTERNAL.SIG exists in the current directory. They should check the \QMX30 fallback, and that it returns false when neither file exists. With an explicit path, it should return false when the path is empty (-V alone) or missing, and true when the file exists, without searching the defaults. Existing parse and load tests should keep passing as they are.